Every subcommand's command line is spelled out inline in the one big function that runs the program. Adding a command, or changing one command's options, means editing that central function, far from the code that runs the command. Each command should own its own options and help text, next to what it does. The program should simply list its commands, in the order --help shows them. Users should see no difference: the same options, constraints, help text and exit codes.

Today `esegui` builds the `CLI::App`. It declares each subcommand's options into local variables, with helpers such as `opzioni_nomi`, and then probably picks the command that was parsed and runs it. The view command's own file only holds `comando_vista` and `comando_vista_servita`. Its options live elsewhere, in that central function, as far as I can tell. I want each command file to expose a registration function, `aggiungi_vista` here, that adds the subcommand and returns it paired with a closure that runs it. The main file then keeps only a constant table of these functions in help order.

The options must outlive the call that declares them, because CLI11 writes into the bound variables during parsing. So I keep them in a small struct behind a `shared_ptr`, and the run closure captures that pointer. Keeping the values as locals of `esegui` is what makes everything pile up there, and a class per command adds more than it gives. Once each command declares its own options, shared pieces have to be reachable from every command file. That means the source options (`opzioni_sorgenti`), the name resolution now called `NomiSorgenti`, and the guard that refuses to write over a source. The view file then calls that guard as `non_su_sorgente`, which is probably shared now rather than private to the compile file.

For view I have to carry over the constraints faithfully. `--port` defaults to `kPortaVista`, shows that default, accepts 0 to 65535, and needs `--serve`. `-o/--out/--output` excludes `--serve`. Without `--out`, the page goes to NAME_CODE.html. Tests should check that `--port` without `--serve` and `--out` together with `--serve` are usage errors, that a port above 65535 is rejected, and that --help lists the commands in the table's order.